Once solo or mute silences a channel, the face stops answering on it. Its cells and toggles only respond to channels that have sounded a note, and a silenced channel never does. So a muted channel cannot be unmuted or adjusted from its row. The face should respond on any channel where the song has played a note-on since playback started, even if solo or mute held it back. Loading a new song should also clear transpose, solo, mute, doubling and the fixed settings, and set every volume back to 100. Auto-pan state should no longer live among these shared controls.

Today LiveControls holds the face's controls and two read-outs, channelLevel and channelPitchClass, which stay notSounded until a note actually sounds. The face decides whether a channel's cells and toggles respond by checking for notSounded. A note dropped by solo or mute never updates those read-outs, so the very channel the user silenced drops out of reach. I don't want to overload the pitch-class read-out, because it feeds the display. Instead I'll add a separate per-channel boolean, channelPlayed. The filter will probably need to set it on every note-on before solo or mute decide. clearReadouts resets it at each playback start, and the face tests should switch from storing notSounded to storing false.

For a new song, reset() does too much: it is the startup state. I'll add resetForSong. It zeroes keyShift and keyShiftActive, clears solo, octave doubling and every mute, sets each volumeValue to 100, and drops all the fixed flags. It deliberately leaves the values behind the reverb, chorus and modulation flags untouched, along with the read-outs, since nothing reads them until they are set again.

The auto-pan fields and restartAutoPan come out of this struct. The tests reach them as rig.autoPan with speed, value, rising, count and holder. The Sequencer no longer takes LiveControls at all. It takes a PlayClock and signals the end of each track period through filter_.trackPeriodEnded. While I'm here, channelCount will come from midi::channelCount, and noChannel will follow it.